Downsampling plot points for drawing is slower than it needs to be. The min/max scan over each bucket uses indexed access into a std::deque, and it re-reads the current extreme on every comparison. Redrawing large series should be cheaper, and the points chosen must stay exactly the same.

PointsToDraw splits the deque into buckets, using begin = b*n/buckets and end = (b+1)*n/buckets. For each bucket it finds the indices of the lowest and highest y and takes them in index order. The inner loop reads points[i], points[low] and points[high] on every step. Each of those is a deque index computation, and points[i] is read twice, so every element costs four lookups. The buckets are contiguous and run in order, so a single iterator that advances once per element can replace all of that. I'll start one iterator at points.begin() and keep it running across buckets instead of resetting it. I'll also keep the current lowY and highY in locals so the loop doesn't read the extremes back from the deque.

Ties have to behave as before. The comparisons stay strict, so the first occurrence still wins. The iterator has to advance exactly end-begin times per bucket: once for the seed element, then once per loop step. I'm assuming no bucket is empty, probably because buckets never exceeds n, but I still need to check that. A test should compare the selected points against the old index-based output on random data, including data with repeated y values.